The Yoga tool's windows and panels each define their own copies of the same colours: yellow, peach, cream, mint, link green and others. A shade can drift between screens when one copy is edited. One shared palette should serve the whole tool, with every colour looking exactly as it does now.

Today the reading window keeps its own kYellow and kLinkGreen in an anonymous namespace and passes them to makeToolBanners. The input window, sign panel and asana code each repeat kYellow too, plus their own peach, cream, mint, pink and deep plum. Nothing ties these copies together, so one edit can leave the others behind. I'll move the named colours into a single yoga style header under a nested style namespace. Each file then includes it and qualifies the names, for example style::kYellow and style::kLinkGreen in the banner call here. A nested namespace keeps the short k-names from clashing with anything else in orbelle::yoga.

The reading window's anonymous namespace stays, because it still holds the Health panel name tables. The values must stay byte-for-byte the same: yellow FF FF 00 and link green 99 FF 99. A test should probably pin the banner and label colours to those values. The input window still passes a literal link green to makeToolBanners, which is worth a later look.